The headless window system accepts any client size, at construction or through Resize, and backs it with a software surface at 4 bytes a pixel. A replay script or a command-line size such as 65535 can therefore demand an enormous framebuffer. Sizes beyond the largest client area the game supports should be refused or limited, the way a real window would be, and callers should be able to tell when a resize was refused.

Right now the constructor copies the given Size straight into client_ and sizes surface_ from it. Resize returns nothing and always stores the new size, resizes the surface, calls handlers_->OnSize and repaints. Nothing bounds the width or height, and nothing rejects negative values, so a replay "size" line or a large constructor argument turns directly into a huge allocation. The shared limit is kMaxClientSide in the window-system header. The SDL side and the replay tool's --size option also need to respect it; those probably get handled alongside this.

For construction I clamp each side into 0 to kMaxClientSide and build surface_ from the clamped client_ rather than from the raw argument. Resize is different, because a script has to learn that its request failed. So Resize returns false and changes nothing: no new client_, no surface resize, no OnSize, no paint. Silently clamping there would hide the mistake. Exactly kMaxClientSide is still accepted. Tests should cover three things: refusals for one past the limit, for 65535 and for -1, each leaving the size and layout unchanged; acceptance at the limit itself; and a constructor given 65535 being clamped.